Three IMediaSeeking implementations each carry their own copy of the same time-format code: the subpicture demux's output pin, the demux output pin, and the source-seeking helper. They all seek in media time only. The format queries, the identity conversion and the zero preroll are written out separately in each one, and the copies have already begun to differ in small details. I want one shared implementation of this media-time behaviour that all three inherit, so that they stay consistent. Their observable behaviour should not change.

Today CSubpicOutputPin derives from CBaseOutputPin and IMediaSeeking directly and implements every IMediaSeeking method itself. Six of them deal only with time format: IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, ConvertTimeFormat and GetPreroll. They accept TIME_FORMAT_MEDIA_TIME and nothing else. The conversion is the identity, with a null GUID counting as media time through a local IsMediaTime helper in an anonymous namespace, and preroll is 0. CDemuxOutputPin and CSourceSeeking declare the same six methods. Positions, rate and capabilities really do differ per class, but these six are meant to behave identically everywhere.

I will put the six into a small class in the seeking base header, CMediaTimeSeeking, which derives from IMediaSeeking, and have all three classes inherit from it instead. I am not making it a CUnknown or giving it state. CSourceSeeking brings its own CUnknown, and the pins get IUnknown through CBaseOutputPin, so the mixin only needs to fill vtable slots. I also considered folding the pins into CSourceSeeking, since it already keeps positions and rate, but the pins forward to the filter's shared position state under the demux's own lock. That is a different ownership model, so sharing only the format part is the right scope. SetTimeFormat stays in each class because it also checks state and is declared per class.

Behaviour must match exactly. A null target or source format converts as media time, any other format gives E_INVALIDARG, and a null output pointer gives E_POINTER. After the move, the IsMediaTime helper in the subpic source has no callers, so it goes. The pin headers need to include the seeking header. A test should query a pin's IMediaSeeking and check the format replies, the null-format conversion, rejection of a non-media format, and a preroll of 0.